Today, playing a recorded enhanced metafile into a rectangle only moves it to the rectangle's corner and draws it at its recorded size. It should instead be stretched to fill the rectangle, the way Windows does, so previews and printed pages come out at the intended size. Tests also have no way to tell whether metafiles are leaked, for example by the clipboard.

Right now PlayEnhMetaFile shifts the viewport origin by the rectangle's left and top and then replays the calls unscaled, so the rectangle's size is ignored. The metafile already records a picture size, so I can scale each axis by the rectangle's width and height divided by the picture's. If the picture size or the rectangle is empty or inverted, I fall back to a factor of one. A null rectangle keeps drawing at the context's origin at the recorded size. Replay in the gdi layer needs the two scale factors, defaulting to one so its other callers stay as they are, and the header comment has to describe the stretching.

To check ownership I also want a process-wide count of live metafiles, read under the metafile mutex. A clipboard test can then pin down three things. Replacing a CF_ENHMETAFILE entry deletes the old metafile. Emptying the clipboard deletes the current one. A refused set leaves the metafile with the caller, who can still delete it.